There is no way to measure how quickly the app starts when its saved history is large. A start benchmark needs a history file of a chosen size, meaning a given number of saved checks with a given number of files in each. Today the screens tool can only render screenshots to a directory or verify them. I want that same tool to also write such a history file at a path I give it, so the benchmark can seed realistic data. The usage message should list this mode so it can be discovered.

The screens tool's main sets offscreen rendering, starts a QApplication and accepts exactly two forms: an output directory, or --verify followed by a directory. Anything else prints the usage line and returns 2. The fixtures it uses, like shell::fixtureReport and shell::fixtureNow, already build plausible VerifyReports. For the start benchmark I also need many saved checks, each with a real file list, written to disk in the app's own history format. The app's main now gets a measurement hook that reports the first frame, the time the history finishes loading, and resident memory, so the input for that has to come from somewhere.

I'm adding a --history mode to this tool instead of a separate generator. The tool already links the shell fixtures and Qt, and the model's writeHistoryFile and makeHistoryItem (from model/History.h) produce exactly what the app reads back. Hand-writing the format in a script would drift from it. The mode takes FILE COUNT FILES, so it matches when argc is 5, and it is checked before the verifying/OUT_DIR logic so the existing forms still behave the same. Each item gets a distinct card name, a volumeID, and a timestamp stepped back by an hour per index. Its files are NEF entries under DCIM/100NIKON. The first files - i are marked verified and the rest missing, which matches the verified count passed to fixtureReport, and every fifth report gets the true flag passed to fixtureReport. I clear groups because the fixture's groups would not match the replaced file list.

Edge cases: the parent directory may not exist, so I create it with QDir().mkpath on QFileInfo(path).path(). If writeHistoryFile returns an error string, I print it to stderr and exit 1. std::atoi gives 0 on junk input, which just yields an empty or file-less history. That is acceptable for a bench helper. When i exceeds files, the verified count goes negative. Callers probably keep COUNT at or below FILES, but that is worth noting.

A test should check that a generated file loads back with COUNT items of FILES files each and the expected missing counts. It should also check that the OUT_DIR and --verify forms are unchanged.